Applying a gain table to a sensor row is slow. Both the interleaved-pair path and the single-channel path redo work for every sample: they clamp each gain into 32-bit range, test each one against the narrow ±32767 window, and in the single-channel path they look up the cell and its four node values again for every pixel. The row kernels should do this per-cell work once per cell instead. Calibrated output must stay identical, including which samples take the narrow 32-bit loop and which take the wide one.

Today `ApplySetRow` fills a block of up to `kRun` gains for two interleaved channels. Within each cell it steps `acc0` and `acc1` by twice the step and computes `start + (acc >> 11)`. Every result goes through `Narrow`, a clamp to the int32 range, and is then tested against -32767..32767 to keep the `narrow` flag up to date. `ApplySingleRow` is worse. For every pixel it recomputes `kx` and `kx1`, fetches the top and bottom node values and their differences, interpolates horizontally with `s.fx` and vertically with `fy`, clamps, and tests. Almost all of that work is the same for every pixel in a cell.

In the set-row case the gains inside one cell are an affine function of the offset `u`, up to an arithmetic right shift. Because `(u * step) >> 11` is monotone in `u` for a fixed step, the extreme values sit at the first and last sample pair the loop actually visits. So I can decide `narrow` for the whole cell from four values: both channels at `u` and at `uLast`. Because `q` advances by 2, `uLast` is `u` plus `(stop - 1 - q)` rounded down to even. The loop body then only stores truncated values through a running `out` pointer. Once the range check is hoisted, the per-sample clamp does no useful work there, so I drop `Narrow` and the `<climits>` include with it. I do still want to confirm that node values and steps are bounded such that the int64 result always fits int32. Otherwise the plain cast could wrap where the old clamp saturated, and the wide loop would see a different value.

The single-row case has a different shape. I restructure it as an outer loop over cells and an inner loop over the pixels in each cell. `t0`, `dt`, `b0` and `db` are computed once per cell. The inner loop does only the `fx` lookup and the two interpolations. Here I keep the per-pixel range test rather than checking the endpoints. `s.fx` is a lookup table, and I have nothing here to guarantee it is monotone. The index is also clamped to `g.cw - 1`, so an endpoint argument would be an assumption. The gain is computed in int64 and tested before the cast, so `narrow` behaves exactly as before.

The cell bounds are where this can go wrong. `cellEnd` is in `k` coordinates. For the last cell it is `n`, since that cell absorbs any remainder beyond `g.nc * g.cw`. For other cells it is `min(n, cellStart + g.cw - (x - g.x0))`. When `step != 1`, the inner loop can overshoot `cellEnd`, and the next cell must pick up at that overshot `k` so the stride stays the same as the old flat loop. The untouched positions keep their 8192 fill. The last cell uses `kx1 == kx`, so `dt` and `db` are zero, which matches the old code. The same holds in the set-row kernel, whose comment notes that the last cell has step 0.

Other code needs a look too. `ApplyGains` and the wide path should still receive exactly the same gains buffer and flag. Any other caller of `Narrow` in this unit also needs checking before I remove it.

A test should compare both kernels against a straightforward reference that interpolates per pixel. It should use gain tables whose values straddle ±32767, so that cells flip between narrow and wide. It should also cover cell edges that fall inside and across the `kRun` 512 boundary, odd run lengths and odd `xBegin` offsets, a last cell wider than `g.cw`, and `step` values other than 1. It should check both the output rows and that the narrow/wide decision per run is unchanged.